The skin manager has no record of which windows it has skinned, so a skin change cannot reach the windows that are already on screen. After a colour adjustment, for example, skinned windows keep their old look until something happens to repaint them. The manager should keep each skinned window's object per window kind, look it up quickly by window handle, and be able to repaint every skinned window on request. Tearing these objects down must stay orderly even when destroying one window's object destroys other skinned windows.

Today CManager holds fonts, cursors, images, entries and description registries, but nothing that ties a window handle to the CWindow object skinning it. There are kSkinListCount window kinds, taken from SkinList, yet no per-kind container of live objects. That means AdjustColor can change the palette but has no way to tell existing windows to redraw, and the public RedrawSkinnedWindows I want to expose has nothing to walk over.

I'll give each kind its own container, held as an array sized by kSkinListCount in m_skinObjects. A plain vector of unique_ptr would make lookup by HWND linear, and erasing from it shifts elements. An unordered_map alone loses the creation order I want for orderly teardown and redraw. So I'll pair a std::list of owned objects, which keeps insertion order and iterators that stay valid, with an unordered_map from HWND to list position for constant-time Find and Take. That needs the include for <list>.

The tricky case is reentrancy. A CWindow destructor may destroy child or owned windows that are themselves skinned, and those paths will call back into the manager to drop their own objects. If I destroyed an object while it was still linked in the list or map, that nested call would see a dangling entry or would modify the container under an erase. So Take unlinks the object from both structures and hands back the unique_ptr, and the caller destroys it after the container is already consistent. Clear follows the same pattern one object at a time, oldest first, rather than calling list::clear. The class is non-copyable since it owns objects and holds iterators into itself. Find and Take return null when the window is unknown, and Add should probably handle a window that is already listed; I still need to decide whether to replace or reject.

Separately, I'm adding m_entriesDescribed so description reading over m_entries can resume from where it last stopped instead of redoing it. Tests should pin down lookup after add, null from Find and Take on unknown handles, creation order in Objects, and Clear or Take working when a destructor removes a different window from the same list.